The test fixture has two helpers, `texts` and `child_names`, that each load the written config with pugixml and join strings with "|". The loading and joining code is copied between them, so any fix to how the file is read or how results are joined has to be made twice. I want a single shared path for both helpers, with their observable output unchanged, so the tests that rely on them keep passing as they are.

Right now `texts` loads the document, runs `select_nodes` and appends each node's text followed by "|", then strips the trailing separator with `substr`. `child_names` does the same load, calls `select_node` for the first match, and walks its children's names the same way. The two differ only in which strings they collect. The append-then-trim join is repeated and a little fragile to read, and the `EXPECT_TRUE(doc.load_file(...))` check appears twice.

I'll keep the public names `texts` and `child_names` because the tests call them, and make both thin forwarders to one private `joined(query, child_names)`. That function loads once, runs `select_nodes`, and collects the parts into a vector. For texts it takes every node. For names it takes the children of `nodes.first()`, guarded by `!nodes.empty()`. It then joins the parts with "|" placed between them, not trimmed off afterwards. A boolean flag is a bit blunt, but it is private and only reached through the two named wrappers, so a callback or template seems heavier than this needs.

Edge cases need to match the current behaviour. When nothing matches, the old `child_names` got a null node with no children and returned an empty string. The new guard gives the same result. Empty node texts also still join the same way: one empty text gives "", and two give "|". The fixture now uses `std::vector`, so I should check that `<vector>` is included. The existing tests that use these helpers are the real check, and they should pass unchanged.